Two of the target's tests are hard to read and extend. The version test spends many lines on a named case type and a one-entry-per-line table. The brand look-up test is a long run of insert, set, look up, expect statements. It checks that the record set is closed only once, after the ISUZU look-up, and a failure gives no hint of which brand was being looked up. I want both tests in a compact table-driven form that is quick to scan. Every brand look-up should also be checked to leave the record set closed, and a failing check should name the brand.

VersionIsReadTrimmedAndCheckedExactly already loops over a table. It declares a named struct Case with stored, result and kept fields, then lists seven entries one per line. Each pass empties System, inserts the stored string, and expects GetDBVersion to return the given result. BrandIsFoundByNameThenWithUThenUdForUdVolvo is written straight through. It looks up with nothing inserted, then inserts TATA_U, TATA, UD (with strBrand set to UD_VOLVO), switches to ISUZU, and finally inserts O'BRAND with the quote doubled in SQL. After each look-up it checks lngBrandID. It asserts that rsData is not open only once, after the ISUZU look-up, even though every look-up opens it.

For the version test the data and loop body stay the same. Only the form is tightened. An anonymous const struct declared inline with the array removes the separate type. Packing several entries per line, fenced with clang-format off and on, keeps the formatter from splitting them back out. The loop variable becomes const auto&, since the type no longer has a name.

The brand test changes more. The steps accumulate state, because rows inserted earlier stay in Brand, so the table has to keep the original order. Each step holds an optional brand to set, an optional row to insert, and the expected id. A null pointer for brand or added means "leave as is", which is why the fields are const char* and not QString. The first three steps therefore look up the run's own brand, TATA according to the comment I am adding. The order inside a step matters: insert first, then set strBrand, then look up. That matches the original UD and O'BRAND sequences closely enough, because the insert and the strBrand change do not interact before GetBrandID runs. I build the insert with QString("Insert Into Brand Values(%1)").arg(added), so the added text carries both id and quoted name, including the doubled quote for O'BRAND. I could have kept the straight-line form and just added more IsOpen checks, but the table makes the look-up order and each expectation readable at a glance.

Moving the IsOpen check inside the loop means every look-up must leave rsData closed. That covers the no-match case at the start, the _U fallback, the UD fallback, and the plain hits, not just the ISUZU miss. This is stricter than before. If GetBrandID leaves the record set open on some path, probably after a successful match, this test will start failing, and that function will need a look rather than the test being loosened. Streaming st.strBrand into the lngBrandID expectation tells a reader which step broke. For the first steps that is whatever default strBrand carries.

So the tests should pin down the same version outcomes as before and the same sequence of brand ids (0, 12, 7, 3, 0, 9). They should also require that rsData is closed after every single look-up. No other file has to change for this, unless the stricter closed-record-set check exposes a path in GetBrandID that leaves it open.